When a digitizer capture is refused for an out-of-range argument, such as an averaging count that doesn't fit its one byte, the error should reach the caller at once. It should not arrive only after the receive's full timeout has run out. Callers shouldn't stall for seconds on a command the board never got.

The test for raw and averaged captures already checks that d->avg_mode(0, 1000, 2000) raises AssertionError with "值超出范围(0~255)" and that nothing past the first two packets goes out. It doesn't check when the error surfaces. If the receive is started before the send's failure is raised, the caller waits out the receive, which the test's message puts at 3 s, and then gets the range error. That is correct in content but slow, and the existing assertions can't tell the two apart. The fix probably belongs in the capture path: raise the send's failure ahead of any receive, while still putting a send failure ahead of the shortfall it causes.

Here I only pin the timing. I take Clock::now() before the refused call and expect the elapsed time to stay under 1s. A second is well short of the 3 s receive but roomy enough to avoid flaky timing. The sent-count check stays as it is. This needs a Clock alias and the 1s literal to be available in this test file, which I still need to confirm.